Hyprland 0.57 and later stop giving named and special workspaces a numeric id. Their events and JSON name such a workspace by its address instead. Today the bar drops any "workspacev2" event whose first field is not a number. Focusing one of these workspaces therefore never updates the active marker, and the bar keeps showing a stale workspace as active. The bar should follow those workspaces by address while still treating numeric ids as before. It should still ignore events whose first field is empty or whose number is out of range.

Right now a workspace, and the active-workspace message, carry a plain int32 id. The event parser rejects any workspace event whose first argument is not a decimal, so "workspacev2>>notanumber,x" yields nothing. Each workspace needs a key that is either its id or its address. I'm making the key a variant of int32 and string, with a helper key_of that picks the id when present and falls back to the address. ActiveWorkspace then carries that key instead of an int. I prefer this to inventing a sentinel negative id for address-only workspaces. A sentinel could collide with real special ids such as -98, and it would lose the address that later events use to name the workspace.

The parser rules need care. A plain decimal that strtoll reads whole stays an id. Anything that is not a decimal at all becomes an address, taken exactly as written. An empty first field is still dropped, and so is a decimal out of the 32-bit range, which must not be mistaken for an address. The fuzz harness has to check exactly that split, including ERANGE and whitespace such as \v, \f and \r that makes text non-plain. On the list side, an object without an id is complete only with a string "address" and a "type" of normal or special. Older replies without "type" keep working through an Unstated value.

The workspaces task test describes messages by key. I'm adding a small key_text helper that renders ids as numbers and addresses with an "@" prefix, so the two can't be confused. In the event stream, "notanumber" should now produce "active:@notanumber", while an empty first field still produces nothing. That raises the message counts the test waits for by one at each step. The app tests comparing active() need WorkspaceKey values, and the workspaces module probably needs a look wherever it matches buttons to the active id.